The doc comment for checkCatalogue describes each summary line in a garbled way, as "device " + the device ID (formatDeviceId) + ": <name>", which reads like half-written code. Anyone checking what the report prints cannot easily read off the exact line format. The comment should state that format plainly.

The comment on checkCatalogue explains that the report summary has one line per pid, in order of first appearance in the list.xml. Each line gives the device and its name, followed by whatever DeviceDatabase logs when it loads that device on the system osTag names. The wording for the line itself glues two string literals, two plus signs and a parenthesised function name together. A reader has to work out that this means the text "device ", then the ID as formatDeviceId renders it, then a colon and the name. It is only documentation, but it is the documentation people read to know what the check reports.

I'll write the line as a template, "device <device ID>: <name>", and give the formatDeviceId detail its own parenthetical so the template stays clean. I'll reflow the remaining sentence about DeviceDatabase logging and osTag without changing its meaning. The function's signature, including the default osTag of "mac", stays exactly as it is. There is no change in behaviour, so no test needs to change.